The large-size paths of the sse2, ssse3 and sse41 copy, zero and set kernels look up the leaf-2 cache size in their own packed copy of the descriptor rows of 512 KiB and more. That copy has to be kept in step with the main descriptor table by hand. The image region kernels need the same lookup, with one extra condition: the highest standard leaf must reach 2. I want one shared lookup over the main table, and a test that pins down which of its rows count as large.

Today ownKernelCacheSizeFromDescriptors first honours the test override. It then requires cpuid and the reference vendor, reads leaf 2 and wants a count byte of 1. It walks ownPackedCacheDescriptorTable, a byte table of 43 rows where each row holds a descriptor and a size code (c >> 4) << ((c & 15) + 18). It returns the first matching size, or 0. The test checks that these packed rows repeat the first 43 rows of ownCacheDescriptorTable. Those two tables are duplicate data that can drift apart, and the region kernels would need yet another copy. Instead, I run ownCacheSizeFromDescriptors over the main table and keep the result only if it is at least the size of row 42, the last large row. The table runs from the largest size down, so any size of that value or more came from a large row. The lookup reads leaf 0 once, and a needsLeaf2 flag adds the highest-leaf check for the region kernels. The old explicit count-of-1 test goes away, so I still need to look at how ownCacheSizeFromDescriptors treats the count.

The test then has to pin the ordering assumption. Every row below ownLargeCacheDescriptorRows must be at least 512 KiB. The last of those rows must be exactly 512 KiB, and the next row must be 384 KiB.